Drawing text through the band blender is slower than it needs to be. Glyph coverage is mostly fully clear texels and, inside strokes, fully opaque ones, yet the vector path still loads and blends every group of four texels that is not entirely clear. Long clear or solid runs should cost far less. The output must stay exactly where SDL puts it, pixel for pixel, for white text, opaque coloured text and faded text alike, including runs longer and shorter than one vector step.

Today the SSE2 coverage_row walks the row four texels at a time. It skips a group only when all four coverage bytes are zero. Otherwise it spreads coverage, loads and unpacks the destination, and runs white_lanes or source_lanes. Letters are mostly zeros and 255s, so most of that work is spent proving something simple. I want a wider first pass: load sixteen coverage bytes and compare them against zero and against 0xFF with movemask. If all sixteen are clear, skip them. If all are full and the colour is opaque, which is always true for white and otherwise means alpha 255, store the one resulting colour four pixels at a time. In a mixed chunk, go through its groups of four, skip the groups whose nibble of the clear mask is all set, and blend the rest. The per-four blend moves into a helper, blend_four, so both loops share it, and the existing four-wide loop stays to handle the remainder.

The solid fill is only correct if blending full coverage at full alpha really yields the plain colour. So I am also making div255_lanes an exact floor division, x * 0x8081 >> 23. That probably brings it closer to the scalar blend. I still need to compare it against blend_texel and against SDL's rounding.

The test needs runs that cross the sixteen-texel chunk boundaries. A strokes texture 101 wide and 9 tall does this. Its runs of 19 shift by 5 per row and cycle through clear, opaque and partial coverage, and 101 leaves a tail after the sixteen-wide chunks. Drawing it white, in an opaque colour and in a faded colour covers the skip, the fill and the blend paths. The faded case checks that full coverage is still blended when the colour is not opaque.